The command-line watch mode calculates each order and stores its results in OUT, but it cannot store the loading plan as a PDF. The desktop window is gaining a way to print or save that plan, so unattended processing on a server falls behind. I want an opt-in `--pdf` switch for `watch` that puts each calculated order's loading plan beside its results, e.g. r0001.txt.pdf. Faulty orders get no plan, and without the switch the output stays exactly as it is now.

Right now `Watch` parses `in`, `out`, `interval` (each with a value) and `once` (a bare flag). It fills a request with the two directories, the once setting and an optional interval, then hands that request on. Nothing in the request asks for a plan, so the watcher can only write report files. The usage text lists the watch options and explains where done and failed orders go.

I want the command line to do as little as possible. I'll register `pdf` as a flag without a value next to `once` and set `request.plan` from `options.IsSet("pdf")`. The actual rendering and the file naming belong where the watcher already writes each order's results. That part is probably in the request struct and the watch loop, which still need a look. There the plan has to be written only for orders that calculate successfully, never for faulty ones. Keeping it opt-in means current users see no new files and pay no rendering cost. I'll extend the usage line with `[--pdf]` and add a sentence naming the r0001.txt.pdf file, because users only learn about the file from that text.

The test should run the real binary for one pass with `--once --pdf`. It should include the two built-in examples and one faulty order. It then checks that the done and failed sets are right, that a .pdf exists for each good order and none for the faulty one, and that the file starts with "%PDF-". If pdfinfo is available, it also checks the page count: one overview page plus one per container. A second pass without `--pdf` must produce the report but no plan.